When the live sync pushes its accumulated changes, some edits never reach the renderer. In Rhino 8 the push's progress meters and its waits during the flush pump messages. An edit that Rhino dispatches there, from a timer, a posted message or the user, is recorded in the watcher's change set. The push then clears that set when it finishes, so the edit is lost. It is not sent in this push or in any later one. Every edit made while a push is running should be sent, if not in this push then in the next.

Today `exportModifications` returns early when `changeSet` is null. Otherwise it calls `exportModifiedMaterials()`, which copies `changeSet->materials`. It then walks `changeSet->objects` under a progress meter and walks `changeSet->components` to mark the recorded instance definitions modified. Only after all that does it call `changeSet->clear()` and then `flush()`. Between reading the set and clearing it, the material meter, the object meter and possibly other steps pump messages. Anything the watcher records during those pumps sits in the same set and is erased by the clear. A second hazard is that the object and component loops iterate the live containers while a pumped edit may insert into them. The flush comes after the clear, so edits arriving during its waits already survive. The loss comes from what pumps before the clear.

The simplest fix is to take the whole set at the start, before anything pumps. I swap it for an empty `ChangeSet` with `std::exchange`, and every step reads from that local copy. Edits that arrive later accumulate in the watcher's fresh set and go out with the next push. I could instead snapshot the set and, at the end, remove only the ids I sent. That is more bookkeeping and still leaves the loops iterating a container that can change underneath them. I cannot stop Rhino from pumping either, since the meters and waits need it. So the materials step needs an overload that takes the ids. The no-argument `exportModifiedMaterials()` stays for other callers and forwards `changeSet->materials`, or an empty set when `changeSet` is null. The header declares the overload with `UuidSet`, while the implementation spells the parameter `ChangeSet::IdSet`. These are probably the same type, but I should check that they match.

The object meter no longer sits in its own block. It lives until the function returns, which is after `flush()`. I want to note that in a comment so nobody narrows the scope again without thinking about the pump at its end. The null check stays before the exchange.

A test should make an edit arrive inside a push. The host's pump listener and the `AtPump K LINE` script line let an edit or command run inside the K-th PumpMessage call from now. The test should edit an object during one of the push's meter pumps and check that the edit reaches the renderer on the following push. `finishPumpLines` must be counted in `main`'s failures, so that a pump that never came fails the run instead of passing silently.